The HTTP client class is still called TCloudBase and lives in net/CloudBase.h, a name that says nothing about what it does. It should carry a name that says it performs HTTPS requests. Every caller, including the Google authorization code, should use that new name, with behaviour unchanged.

GoogleAuthorization::postForm builds form-encoded headers, takes the server and path out of the token URL, and hands them to a net::TCloudBase. That object is only a request runner with HttpsGet, HttpsPost, HttpsPatch, HttpsDelete and HttpPost methods. "CloudBase" reads like a base class for some cloud service, and that misleads anyone reading the Google sync code. I am renaming the class and its options struct and moving the header to match. A thin alias or a forwarding header would be the other route, but the callers are few: GoogleRequest, this authorization file and the tests. Changing them all outright is cleaner than keeping two names around.

In this file only the include and the local variable type change. The call to HttpsPost, its arguments and the use of ExtractServer and RemoveServer stay exactly as they are. I am deliberately keeping the TCoreCloudHeaders and AddHeader helpers under their current names so the rename stays small. The existing wire and TLS tests, renamed to the new type, should still pass unchanged, which shows that behaviour has not moved.